The narrow-output line limit of 510 and the readout-pointer control bytes are hard-coded separately in the simulator, the auto-crop code and the snap code. Each copy can drift from the others and from the card's documented behaviour. They should be defined once, next to the control/status register description, and used everywhere.

Today the simulated card's StartCapture clamps samples and lines to a file-local kNarrowLimit of 510 whenever kAttachNarrowOutput is set, and only then applies kMaxFrameLines. The library's Program and the auto-crop width/height calculation each keep their own 510 too. The snap and auto-crop code write raw 0x80, 0x40 and 0x10 to the control register, also from local constants or literals. If these copies disagree, the simulator stops modelling what the library asks for.

I'm adding one shared kNarrowLineLimit, plus a small control namespace beside kControlStatusRegister in the shared device header. The simulator then drops its local copy and uses the shared limit. A test should show that narrow output still caps samples and lines at 510 before the kMaxFrameLines cap of 1024 applies. Wide output must stay unclamped except by that frame cap.